Every time the Catalogue changes, the lookup structures are rebuilt in full before the next query. That means hashing every entry's name and sorting facility keys for the whole Catalogue, even when the query is a kind-restricted link that only ever searches the leading run of airports, or when no facility lookup is made at all. On files with long name lists, this rebuild costs more than the lookups it serves. Lookups should do only the indexing work their queries need, and return exactly the same results as today.

Right now `ensure_lookups` calls both `build_name_table` and `build_facility_keys` over all `count` entries whenever the lookups are not ready or `indexed` no longer matches the catalogue count. `find_airport_by_name` with a nonzero kind then searches only up to `leading_run`. So every name past the leading run gets hashed and inserted and is never looked at. The facility keys are sorted even if no one calls `find_facility_by_offset`. The comment on the name table says it is sized by what it holds so that a small file does not pay for clearing a large table. The same cost argument applies to filling it with entries nobody asks about.

My plan is to make each structure lazy and track how far it has been built. `ensure_lookups` will reset a `named` count to zero and a `keyed` flag to false, and will keep computing `leading_run` as it does now. `find_airport_by_name` works out its `limit` first: either `indexed`, or `leading_run` for a kind-restricted query. If `named < limit`, it rebuilds the table for that limit, and `build_name_table` records `named = count`. An unrestricted query after a restricted one therefore rebuilds over the whole catalogue. I could add only the missing entries to the existing table instead, but the table size is chosen from `count`, so growing it would mean rehashing anyway. A full rebuild keeps the first-match-in-Catalogue-order property simple. `find_facility_by_offset` builds the keys once per invalidation, over `indexed`, and `build_facility_keys` sets `keyed`. Both find functions now change the lookup state, so `find_airport_by_name` needs a non-const reference.

Some edge cases need care. When `indexed` is 0 the early return comes before any build, which is fine. A kind mismatch on entry 0 also returns before building. Any other code that reads `name_slots`, `name_mask` or `facilities` directly, without going through these functions, would now see stale or empty data. I still need to check for such readers and either route them through these paths or have them build what they need first. I also need to add the `named` and `keyed` fields to `CatalogueLookups` in the header.

Tests should check that a kind-restricted lookup followed by an unrestricted lookup of a name that only exists past the leading run still finds it. They should check that duplicate names still return the earliest entry after a lazy build, and that facility lookups are correct both before and after a name lookup. Finally, after the catalogue changes, the next lookups must see the new entries, which covers the reset of `named` and `keyed`.